The hot-key service is owned by the shell window coordinator and reached through it, so anything outside the shell that needs hot keys has to go through the coordinator. The hot-key service should belong to the shell's environment, alongside its other platform services, so it can be reached and substituted without the shell. The coordinator tests should reach it there too.

The coordinator tests currently read and change hot-key state through the shell, using shell.shell->hotKeyService() in the menu and hot-key tests and shell.hotKeyService() in the test that honours stored preferences. The test fixture already builds an environment object beside the shell; in the preferences test it is a local named environment. I am moving ownership of the hot-key service onto that environment and exposing it as hotKeys(). So the tests reach it through environment->hotKeys() on the fixture, or environment.hotKeys() on the local. I prefer this over keeping a forwarding accessor on the coordinator, because two ways to reach one object invite drift, and the coordinator should use its environment's service rather than own one.

Outside this file, the coordinator has to take the service from its environment. The environment interface needs the accessor, and any fake environment needs to provide a service. The tests already pin the behaviour that matters, so their checks stay as they are. A combination set after startup still shows at the next menu rebuild. Grabbing quickCapture at start still reports no error. A preference the user cleared in an earlier run still leaves no combination for quickCapture, which now has to hold on the environment's instance.